Pasting a large block of text into a text area or a short text field turns the entire clipboard into keys up front, even though only a little of it can fit. A paste should stop processing text as soon as the target can take no more. That keeps big pastes cheap.

Right now PastedKeys decodes the whole text through CodePointsOf and builds a complete vector of TypedKey, one per printable character or line break. The callers then throw most of it away. TextField's Paste returns at the first non-printable key or when room hits zero. The TextArea loop feeds every key to Type, even after the area is full. So the cost scales with the clipboard size instead of with what actually gets used. I'll make it a callback walk: ForEachPastedKey hands each key to a std::function and stops when that returns false. It decodes in place with DecodeCharacter, so nothing is built up front. The existing CR/LF folding, where a "\n" right after "\r" is skipped, still has to hold, and so does dropping other control characters.

Paste keeps its early-exit checks as a false return. The TextArea stops once LineCount reaches Rows - 1 and LastLineLength reaches Columns. CodePointsOf is probably dead after this, so I can drop it, and I should check for any other callers. The header's vector include goes too. Tests should pin down three things. CR/LF still yields exactly one Enter. Decoding stops right after take returns false. And a paste into a full field or area ends at the same text as before.